Saving a file whose name is close to the longest a folder allows fails. The atomic replace builds its temporary file from the target's own name, as ".<name>.tmp-" plus six characters. That name is longer than the limit, so the temporary file can't be created and the save stops with temp_not_created. Saving should work for any name the file system accepts. Leftover temporary files from a killed run should still be recognised and cleaned up, including ones named the old way by earlier versions. That clean-up should be usable by any caller holding the target's lock, not only the report code.

Right now replace_file_atomically names its temporary file dir + "." + base + ".tmp-XXXXXX". That adds a dot, ".tmp-" and six characters to the base name. When base is already near the per-name limit, create_temp fails, and a perfectly valid target can never be saved. is_temporary_file_for recognises leftovers by that same ".<name>.tmp-" prefix. The report code has its own remove_stale_temporary_files that scans the folder with it while holding the report's lock.

I want the temporary name to have a fixed length whatever base is. I'll use a short fingerprint of the name: ".cwx-" plus 16 hex digits plus ".tmp-XXXXXX". I could truncate the name instead, but two long names sharing a prefix would then map to the same temporary names and be hard to tell apart during clean-up. A hash keeps the names separate. I'm choosing FNV-1a over std::hash because std::hash can differ between builds and library versions. The clean-up of a killed run's files has to recompute the same fingerprint in a later run, so it must be stable across runs and versions. Hashing over unsigned char keeps the result the same whatever the signedness of char. Two names colliding in 64 bits is possible in principle. The caller holds only its own target's lock, though, so a collision in one folder could remove another target's temporary file even while that target's save is still live.

is_temporary_file_for will accept both forms: the new fingerprint prefix and the old ".<name>.tmp-" one. Files an older version left behind still get cleaned up. Each form needs exactly six alphanumeric characters after its prefix. I'll move the directory scan here as remove_temporary_files_for and have the report code call it instead of its local copy. That code is being reorganised at the same time, with followed becoming followed_link. The lock files mentioned in the header comment should probably carry the fingerprint too, which needs checking where they are named. The header comments need updating to describe the new name and the function's lock requirement.

Tests should pin down a few things. A save succeeds for a target whose name is at the folder's maximum length. name_fingerprint returns 16 lowercase hex digits and is deterministic for a given name. is_temporary_file_for accepts both forms, rejects a wrong suffix length or non-alphanumeric characters, and rejects the fingerprint of a different name. remove_temporary_files_for deletes old-style and new-style leftovers and leaves unrelated files alone.